Stopping the automatic slide show always leaves full screen, even when the viewer was already in full screen before the show began. The show should leave full screen only if starting it is what entered full screen. Otherwise the user's own full-screen choice is lost.

Today the auto show has only stateless helpers such as autoShowTick and autoShowCanStart. Nothing records whether a show is running or what the frame looked like when it began. Without that, the stop path cannot tell a full screen the user chose from one the show entered. I'd rather keep a small session object holding two things: whether the show is running, and the full-screen state it found at start. Spreading flags through the window code would be harder to test.

start(listCount, appFullScreen) refuses when a show is already running or when autoShowCanStart rejects the count, and then returns false. stop() returns false when nothing is running. Otherwise it returns true only when full screen was off before the show, meaning the caller should leave it. The window code still needs to be changed to use these return values.

The test should cover these cases:
- a one-picture list does not start
- a second start while running returns false
- stop after a non-full-screen start returns true
- a repeated stop returns false
- a start that was already in full screen leaves full screen alone on stop